The keychain no longer makes its secret store calls on the main thread. They now run one after another off it. Yet the constructor comment, and the matching header comment, still describe synchronous main-thread reads that would freeze the window. The comments should describe what happens now and still explain why prompting stays off.

Today the AppServices constructor asserts that the settings, clock, URL session, secret store, notifications and web data store peers are present, then calls setPromptingAllowed(false) on the secret store. Its comment justifies this by saying the keychain's synchronous calls run on the main thread, so a prompt would freeze the window. That no longer describes the keychain: its calls to the store are serialized off the main thread. The real cost of a prompt is now that one waiting call holds up every later change queued behind it. I keep prompting off from the start. Unlocking stays the authentication manager's job, done asynchronously at the session check and at sign-in. Only the stated reason changes.

The header comment in the other file gets the same wording: blocking calls rather than synchronous ones, a locked keychain loading as locked rather than reading as empty, and the queue held up rather than the window frozen. On tests, the test composition root now wraps LibsecretStore in MainThreadGuardedSecretStore, so any blocking call on the main thread fails the test. A new loadAll test checks that the items it stores under the service come back with their exact bytes, that an item stored under another service is not included, and that nothing is logged under "Keychain".